When the session manager is slow to answer whether idle is inhibited, the session counts as not inhibited until it is asked again. On a busy machine, a film's inhibition can end just because the manager was late. A slow manager's last answer should stand, and a late reply should count. A hung or newly replaced manager should still hold nothing off.

Today `Inhibited()` sets `inhibited_` true only when the outcome is `kAnswered`, so a `kSilent` call drops the inhibition until the retry `kRetryMs` later. `News()` also resets `nextTry_` on every inhibitor signal, so a busy manager gets asked again at once. I plan to keep `inhibited_` on a silent call when the same owner answered before over the same connection and did not miss the previous question too. The bus will hand on a late answer through a callback guarded by a weak pointer, since the bus may outlive the source. Of the signals, only an owner change clears `heard_` and `nextTry_`. Inhibitor signals during the wait no longer force an early ask.

The test has to pin the edge this opens up. A manager that replaces an answering one and never answers must not inherit the old answer. So I swap the silent manager in straight after the answering one, without first checking that the session is not inhibited. I expect a wake on the owner change, a call bounded by `kBoundedCall` that returns not inhibited, and no wake pending. Then the manager's end still wakes and leaves the session not inhibited.